The five setup texts (probe IP, subnet mask, gateway, configuration host and configuration file) are handled as five separate loose fields wherever they appear: in the dialog's fields, in the values the view reads and writes, and in settings load and save. Every place has to list all five by hand, and their defaults are private to the settings code. The command line now needs to reuse the same texts, store keys and defaults, so the five should travel together as one unit that each part of the program can share.

Right now ExchangeData copies probeIpText, subnetMaskText, gatewayText, configHostText and configFileText one at a time between DialogFields and ControlValues. It does this on load, and on save it runs SaveLimitedText on the first four and assigns the file text directly. Settings loading reads each one with its own key, and the four address defaults are constants that live in an anonymous namespace. The command line needs the same five texts, the same keys and the same defaults, and with the current code every consumer would have to repeat that list. That duplication is the problem I want to remove.

I'm putting the five strings into a SetupTexts block, held as a `setup` member in both DialogFields and ControlValues. The load path can then copy the whole block in a single assignment. The save path still handles each text on its own, because each address field has its own EditField for the length-limit message. Folding that into a loop over member pointers would hide which field takes the focus, so the per-field SaveLimitedText calls stay, just addressed through `.setup`. The file text is still copied without a limit check. The probe-IP check still runs after every control is copied and still focuses EditField::ConfigFile, and I want the existing comment to stay accurate. On the settings side, a key table with member pointers and a DefaultSetupTexts() function replace the hidden constants, so the command line can share them.

Other code has to follow: the Qt dialog's ReadControls and WriteControls, the tests' ValidControls and their expectations, and the settings load and save, all through `.setup`. The tests should keep pinning three things. Load writes every text into its control. Save copies all texts when they are valid. An invalid probe IP is refused with one message and focus on the configuration file, after every field has already been copied.